The sensor emulator always delivers clean frames. When the line is full it drops a whole frame, and it finishes any frame it has begun. A real line without flow control loses single bytes, and a monitor started while the sensor is talking first sees the tail end of a frame. So the monitor's recovery from torn or short frames never gets exercised against the emulator. I want the emulator to lose bytes the way a real line does. I also want `--torn-start N` and `--lose-byte N` options that send the first frame from byte N on, or make frame N arrive one byte short, so these cases can be reproduced on demand.

Today `send` works hard to keep frames whole. It asks the slave side how much is queued with FIONREAD. If the queue plus a frame would pass LINE_QUEUE_MAX (4095), it drops the frame, and it also drops it on EAGAIN before any byte has gone. Once a frame has started, it waits on POLLOUT in 100 ms steps to finish it. The comment says why: half a frame would put the monitor out of step for good. That held while the monitor just read fixed 24-byte blocks. The monitor is now learning to keep only whole frames from the queue and to find its footing again, so shielding it from partial frames only hides the cases it has to survive.

I'll replace `send` with a plain `put` that writes without waiting and stops at EAGAIN, like a UART. It returns how many bytes went, or -1 on a real error. With that, `wait_line` only ever waits for input, so its for_output mode and return value go. `serve` no longer needs the slave descriptor, because nothing asks FIONREAD any more. The only call site in main has to pass just master; whether the slave stays open there for other reasons still needs a look. The "dropped" count becomes bytes lost rather than frames, and the verbose text and usage say "byte dropped" to match.

Waiting for a full line can't produce a torn start or a short frame at a chosen point, so I'm adding two options on top. `torn_start` shifts the first frame's start (frame 0 only). `lose_byte` names a frame that goes out without its last byte. A new `send_frame` computes the from/to slice, puts it, and adds whatever didn't fit to `dropped`. For reporting, a line-full loss is reported first, a deliberately torn or shortened frame second, and only a clean frame gets the full readings report. If frame 0 is both torn and short, it sends bytes from `torn_start` to one before the end, which is an empty slice when `torn_start` is at its cap of SENSOR_FRAME_LEN − 1. The lose-byte default of -1 never matches a frame number, and the accepted range runs from 0 to INT_MAX. I should check that <climits> is included.

The range checks for interval, torn start and lost frame are the same parse with different bounds and units. I'll generalise `parse_interval` into `parse_number`, which takes the option name, a unit word and low/high bounds. It keeps the rule that "10abc", " 10" and "" are refused, and the messages read "is not a whole number of …" and "is not from low to high". Both new options must join `takes_value` so that a missing value is refused.

I'm also moving the first send to one interval after the line appears, with the wait at the top of the loop. Probably the monitor would otherwise open and flush the line after a frame had already gone, and lose it or, worse, a torn start would land before anyone listens. Checking `stopping` right after the wait means a signal never triggers one last frame. The catch-up rule stays: if `next` falls behind the time read before sending, it restarts an interval from then. The loop now only leaves through a return, so the trailing `return true` goes.

Tests should pin down the following. With the torn-start option, the first bytes on the line are the frame from byte N. With the lose-byte option, frame N is exactly one byte short and the next frame is whole. Nothing arrives before one interval has passed. A full line loses a tail of bytes, and verbose mode reports how many. Values outside the ranges, or not whole numbers, are refused with exit code 2 and name the option.